The benchmark's ULK flow method can only run the engine plain or with refinement flags. Every other refined setting, such as alpha or the pyramid scale, stays at its default. Meanwhile the library wrapper and the batch tool now take a full set of refined settings. The benchmark should be able to time a refined run with any chosen settings, under a name the caller picks, so that such configurations can be compared.

Today UlkFlow's only settings are withStuffInfo_ and refineFlags_. run() calls cvCalcOpticalFlowULK when the flags are zero and cvCalcOpticalFlowULKRefined with the flags otherwise. name() builds its label from ulkMethodName(refineFlags_) plus an optional "_stuffinfo" suffix. There is no way to hand it the settings record that cvCalcOpticalFlowULKRefinedEx accepts. Stretching the flags integer cannot carry alpha or the iteration counts. So I'm adding a second constructor that takes a CvULKRefineParams and a name, and stores them with haveParams_ set. In that mode run() goes through the Ex entry with &params_.

In params mode I pin withStuffInfo_ to false and copy refineFlags_ from params.flags. The existing constructor and all of its paths stay exactly as they are. One edge case: a record whose flags are zero still goes through the Ex entry in this mode. That is the caller's choice, and I don't branch back to the plain call.

The name can't be derived from the flags, because two records can share flags and differ in alpha. So name() returns the caller's string whenever haveParams_ is set. The header needs the new constructor and the three members, two with default initialisers, and this file needs <utility> for std::move.

A test or bench registration should check two things: the reported name is the given one, and the flow matches a direct cvCalcOpticalFlowULKRefinedEx call with the same record.